On the TCP link, calling drop_peer from one thread while another thread is blocked reading the peer socket can close the handle under that read. The OS may then hand the same handle to a new socket while the reader still holds it. Dropping the peer should end any in-progress read cleanly, and a closed socket must never be reused under a reader. Both the Windows and POSIX implementations need this.

Right now drop_peer takes the mutex, shuts the peer down, closes it and resets peer_ to INVALID_SOCKET. The read path copies the handle out through current_peer, waits on it, then calls recv on that copy outside the lock. If another thread calls drop_peer in that window, the copy points at a closed handle. The number can be recycled for a newly accepted or opened socket, so the read could consume someone else's data. The lock does not help, because read holds the handle after releasing it.

My fix splits the two steps. drop_peer will only call shutdown, which leaves the handle alive and wakes the blocked reader with an end-of-stream. The reader then sees n <= 0 and calls a private close_peer, which closes the handle and clears peer_ under the mutex. The destructor also calls close_peer, since nothing reads during destruction. The POSIX version gets the same split. After shutdown, peer_ is still set until the reader closes it. I should check that any code testing peer_ for validity, such as accept or write, copes with a shut-down but not yet closed peer. A test should block one thread in read and call drop_peer from another. It should then check that read returns 0 and that the socket is released afterwards.